The pointillo command-line tool still starts a full widget application, as if it drew on hidden widgets, though its engine now renders only into images. It should start only the GUI layer it needs, so it keeps running without a display and no longer drags in the widgets stack.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication before handing the arguments to pointillo::RunCli. The header comment says the engine draws on widgets that are never shown, which is why a QApplication was needed. The rendering path now paints into images instead, so the widgets layer is dead weight. I'll switch to QGuiApplication, which still supplies fonts, the platform plugin and image painting, and update the comment to say it draws into images rather than on a window or control. Keeping QApplication would also work, but it hides any leftover widget dependency.

I still need to check the CLI sources that RunCli pulls in for any remaining QWidget use, and whether the build still links the CLI target against the widgets module. The message-handler swap around construction stays as it is. A test should run the CLI headless with QT_QPA_PLATFORM unset and confirm it renders an image and exits with status zero.